Resolving a function name in an expression, or adding a new function, currently walks every registered factory and asks each one for its name. That cost grows with the list. Name lookup should be fast and independent of list size, with identical behaviour.

Right now `FunctionList::CheckCanAdd` and `FunctionList::Create` both loop over `factories`. They call `FunctionName()` on every entry and compare strings, so each parse-time call and each `Add` is linear in the number of registered functions. Since a factory reports the same name on every call, I can ask for it once, when the factory goes in, and keep a hash map from name to the first factory of that name.

Two paths append: `Add`, and `AddBuiltInFunctions`, which skips the duplicate test. I'll route both through one private `Append`, so `firstOfName` always matches `factories`. I still need to check that `AddBuiltInFunctions` uses it. Because the built-ins are appended unchecked, a name may repeat. `emplace` keeps the earlier entry, so `Create` still picks the first factory, as the loop did. The "42" in the doc comment gets dropped so the comment doesn't tie itself to a count.

Tests should pin down:
- adding a duplicate name throws `AlreadyExistsException`, and a null factory throws `NullPointerException`;
- `Create` throws for a null expression and returns nullptr for an unknown name;
- `Create` sets `node->factory`;
- `Create` resolves to the first of any repeated name.